Several parts of the program keep their own private copies of the same small ASCII text helpers: trimming blanks, lowering case, and comparing names without regard to case. The schedule checker, the profile reader, the registry store, the schedule file and the command-line scanner each have a version, and they do not quite agree. One folds case through the C locale, and another has a speed-up of its own. I want them all to follow a single set of rules, so that a section, key or keyword name matches the same way everywhere and a fix to the rules only has to be made once.

In this schedule checker the anonymous namespace holds three helpers of its own. IsBlank counts space, tab, CR, VT and FF as blanks. Trim strips those from both ends of a string_view. Lower copies the text and folds only 'A' to 'Z'. Lower feeds EditDistance and the maps that catch repeated sections and keys, and it also serves the "event" substring warning. Keyword tests such as FileStatus, CHANGES_MADE, TRUE/FALSE, AM/PM and the setup section name go through EqualsNoCase, which is not defined here. Before I retire it I need to look at where it is defined and how it folds case.

The problem is duplication with drift. The profile reader has the same IsBlank and Trim, plus a SameNoCase that compares eight bytes at a time before its byte loop. The registry store has SameName. The schedule file has TrimBlanks with the same blank set, built on find_first_not_of. The command-line scanner has an EqualsNoCase built on std::toupper, which depends on the locale and may fold bytes above 0x7F, while every other copy folds ASCII letters only. This checker is meant to tell the user what the engine will do with the file. If its idea of "the same name" differs from the reader's, it reports a repeated section the engine does not see, or misses one the engine does see.

So I am moving to one shared ASCII header that provides Trim, a single-character LowerAscii, LowerAsciiText and SameNoCase. Every file includes it and drops its local copies. I keep the profile reader's SameNoCase as the common comparison, fast path included, because it folds the same letters as the rest. I would rather not make each caller choose between variants. The scanner's own IsBlank means something else: it splits words on space, tab and newline. I am not folding it into the shared blank set. I rename it IsWordBreak so the two notions cannot be confused. CutAtNul stays local in this file, because the NUL cut is specific to how names are read from a buffer.

Here the work is mostly substitution. Lower becomes LowerAsciiText, both in EditDistance and in the map keys. Every EqualsNoCase becomes SameNoCase, including the setup-section filter in SameEventSections. The remaining calls to Trim pick up the shared one. What must hold is agreement between the map keys and the comparison. A lowered key in seen or firstLines must collide exactly when SameNoCase says two names match. That works only if both fold 'A' to 'Z' and nothing else.

There are edge cases to keep. Strings of different length never match. A string made only of blanks trims to empty. A byte with the high bit set has to compare as itself. For the scanner that is a small change in behaviour, since std::toupper may have folded such bytes before. Drive letters there now lower through LowerAscii rather than std::tolower. Once no caller uses EqualsNoCase, its definition probably goes, but I still need to check for callers.

A test should pin down the shared rules directly. SameNoCase should be checked at lengths below, at and just past eight bytes, with the difference placed inside and after the first eight-byte block. Case should be the only difference allowed, and a high-bit byte should match only itself. Trim should strip exactly space, tab, CR, VT and FF and leave a newline in place. In this checker, "[Setup]" against "[SETUP]" and keys that differ only in case should still be reported as repeats, and "am" after a minute should still earn the 24-hour hint.